When request logging is turned on, kiv-cloud's request log writes each request target verbatim, so an access token, a client secret or a password passed in the query string ends up in the log in plain text. Each logged line should still show the method, the path and the status, but the value of any credential-bearing query parameter should be masked. This should hold however the parameter name is cased or percent-encoded, so the log can be kept and shared without leaking credentials.

Right now RequestRecorder::log builds its line from req.method, escapeControlBytes(req.target) and the status. Headers never reach the line, but the query string does, so a GET such as /beacons/for/mobile?access_token=... writes the token straight into the log. I want a function next to escapeControlBytes that rewrites the target before it is escaped. It keeps everything up to and including the '?', then goes through the '&'-separated pairs and replaces the value of each pair whose name marks a credential with REDACTED. The names to catch are access_token, refresh_token, token, secret, client_secret and password. Comparing the raw name would miss SECRET or Access%5FToken, so I decode the name with the existing parseFormBody and lower-case it first. If a name does not decode, I treat it as a credential, so no odd spelling slips through. Pairs without '=' and all other values stay exactly as sent.

Edge cases: a target with no '?', empty pairs, and a trailing '&'. The result should also be stable, meaning a second pass changes nothing, and a fuzz target can check that. A test should turn logging on, send a token request, a beacon query carrying access_token, Basic and Bearer headers, and a mixed-case, percent-encoded query. It should then check the exact log lines and confirm that no secret appears anywhere in the log.